When the driver sits in the notification area, right-clicking its tray icon always opens the pop-up menu, even while the main window is showing. The window also keeps a minimise button that sends it to the task bar, though with a tray it should go to the tray instead. What is wanted: a right click on the icon hides a shown window, and opens the menu only when the window is hidden. With a tray, the window should offer no minimise. Without a tray, minimising stays as it is now.

Today FollowTray hands popup_ to the tray icon as its context menu, so the system opens the menu on every right click, and OnTrayActivated only reacts to Trigger. To make a right click depend on the window's state, I stop giving the icon a menu of its own and handle QSystemTrayIcon::Context in OnTrayActivated. If the window is visible and not minimised, I hide it. Otherwise I pop up popup_ at QCursor::pos(). I compute "shown" once so the Trigger path uses the same test. In FollowTray I also set Qt::WindowMinimizeButtonHint to match whether there is no tray. Changing window flags hides a shown window, so I remember the visibility and show it again. I only touch the flags when they differ, which also avoids needless flicker when FollowTray runs repeatedly.

The test replaces the check that the tray's contextMenu is MessPopup. It asserts there is no minimise hint with a tray and that the hint is present without one. Then, with the window shown, it emits activated(Context) and expects the window hidden and the menu not open. A second Context with the window hidden opens MessPopup. After closing the menu, the window should still be hidden.